When a positions collection fails partway, either by hitting its deadline while TWS is still sending rows or by meeting a row it cannot read, whatever TWS sends after that failure must not be taken into the next collection. Today, leftover rows from the broken request can end up in a later positions list, which then shows holdings that belong to an abandoned reply. Each later call to collect_positions_until should return exactly the reply to its own request. This matters because the broker polls positions repeatedly, and one broken collection must not corrupt every list after it.

collect_positions_until sends a positions request and gathers rows until the end marker or the deadline. It fails when the deadline passes, with "config error: RequestPositions timed out", and it fails on a malformed row, with an error starting "config error: Failed to fetch positions: ". In both cases the rest of the first reply can still be on the wire, or queued on the client, after the call returns. Positions replies probably carry no request id to tell one reply from the next. If so, the next collection would read the stale rows and the stale end marker as its own, and could return A, B, C, or finish early on the old end. The fix probably needs to mark each collection so that a later one can recognise rows from an earlier, abandoned request and throw them away. It also needs to wait past the old end marker rather than stop there. I still need to check how the client dispatches these messages.

To test this, the fake server needs a way to hold a reply in the middle of sending it and release it later. I am adding a hold step and an open_gate call, plus answers_in_turn so that the first request to message "61" gets a scripted reply and later requests get the default script. The test covers two cases. In the first, the collection times out after 300ms with rows held back. In the second, a row truncated to six fields breaks it. For each case it checks the error prefix, opens the gate, and then runs two further collections that must each return only "X". Running two later collections checks that nothing is left over after the first clean-up either.

Open orders likely have the same problem, so a matching test for collect_open_orders_until belongs alongside this one.